When saving or exporting fails, every error message begins with "计算书未能" followed by a verb, because that opening is built into the shared write-and-retry code. That works for the calculation book, but other files the program is starting to write, such as results from batch runs, are not a calculation book. Callers need to say in their own words what failed, while today's messages stay exactly the same.

Today `WriteFile` and `SaveElsewhere` take a `done` verb such as "保存" or "导出" and build the message "计算书未能" + done + "。" followed by `FileErrorText(error)`. `SaveElsewhere` adds "请另选位置保存。" and passes the same verb on to `WriteFile` for the retry. The subject "计算书" is fixed in both places, so a caller writing anything else gets a wrong message. I change the parameter to `failed` and let it carry the whole opening phrase. Both functions then build `failed` + "。\n" + the error text, and `SaveElsewhere` still adds "请另选位置保存。". I considered adding a separate subject parameter next to the verb, but Chinese phrasing differs enough between messages that taking the whole phrase is simpler and more flexible.

Callers have to change with it. Command3_Click now passes "计算书未能保存", ExportBook_Click passes "计算书未能导出", and the header's doc comments need updating. `OpenFile` still takes a `done` verb, and I leave it alone. A test should check that the existing save and export failures produce exactly the same text as before, both on the first failure and on a failed retry in the chosen place. It should also check that any other phrase passed in appears unchanged at the start of the message.